When `lumetra-cli convert` turns an instrument export into the road's spectral and L*a*b* files, it never checks that the export's own CMYK values match the swatch the build expects for that row count. A wrong or reordered chart goes through unnoticed. The convert command should be able to compare the export against the swatch from a given folder (`--swatch-dir`, with `--unscrambled` for the U swatch). It should report which rows differ, and it should carry informational notes separately from warnings.

Today the Conversion struct carries the band range, lab source, order, condition and a list of warnings, but nothing about the export's CMYK columns. Convert reads the spectra and works out the row order, then drops the C M Y K values. To compare against a swatch, the command needs those values per written row, in the written order, so that row indices line up with what was written and not with the raw file order.

I'm adding a vector of optional four-value arrays to Conversion. It is empty when the export lacks any of the four CMYK columns. An entry is nullopt when one of that row's values doesn't parse, so a single bad cell doesn't sink the whole comparison. Convert fills it by going through order, and the command skips the comparison when the vector is empty. I also want a notes list, separate from warnings, for remarks that aren't concerns, such as the swatch comparison result. ConversionSummary and the JSON output both have to print it.

Tests should pin down three things: the vector follows SAMPLE_ID order, it is empty when a CMYK column is missing, and it holds nullopt for a non-numeric cell.